The planned preview views all go out as one list, overview and corners mixed in with the per-group views. The overview and corners need a game copy whose draw distance reaches every group, because from that far the game would otherwise draw only the LODs. They should be a separate set, so they can be rendered against that copy while the group views use the normal one.

Today PlanViews puts the overview and the four corner views into ViewPlan::views, ahead of the per-group views, and WriteViews writes them all into views.txt. They can only be rendered in one run, with one game setup. Rendered normally, the distant shots show LODs instead of the map.

I'm giving ViewPlan an overviewViews list next to views and collisionViews, rather than tagging each PlannedView and filtering. The header comment will explain why that list exists. The planner fills overviewViews with the overview and the corners; views keeps only the groups. Several other places then have to change:
- The "nothing planned" check in WriteViews should test overviewViews, since views can now be empty on a map that still has bounds. The header comment changes to match.
- WriteViews writes a separate overview_views.txt.
- The usage text mentions it.
- ViewsJson for the page has to walk overviewViews first so the page still lists every picture.

A test should pin two things. Overview and corners land only in overviewViews. A map without bounds still yields an empty plan.